The morphology tests check related pieces of state one value at a time: the rule indexes after loading, the error count and file slots, the state after clearing or uninstalling, and the limits when too many rules are loaded. When one of these groups breaks, the failure report shows one mismatched value per line, scattered among the others, and it is hard to see the whole state at once. I want each group of related values checked together, so a failure prints everything expected next to everything found. The same facts must still be checked, and nothing may be weakened.

Today the test that rebuilds rules from their tokens checks five rule-index lookups with separate EXPECT_EQ calls: "PLURAL", "Past", "EMPTY", the wrong-case "plural" and nullptr. It then checks the ERROR count, file_position.view() and file_operation, and after clear_mrules it checks numrules, the "PLURAL" index and ruleheader[0] the same way. The five-hundred-rule test checks numrules against kMaxRules - 1 and the indexes of R499 and R500. The command test checks numrules, tablelist and installed after uninstall. Each value is read and compared alone, so a broken load shows up as a list of unrelated one-line failures.

I plan to turn each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so the reader sees the whole state in one message. This needs the tuple header. Other test files are being changed the same way. I prefer a tuple to a helper that builds a string, like the places helper in the attribute tests, because it keeps each value's own type and equality. Plain values need no formatting code. It also keeps the check inline where the values are read.

There are a few type details. CTAD turns the string literals into const char*. Comparing them with file_position.view() (a string_view) and file_operation then uses the string comparison, not a pointer comparison, so the expected "" means an empty string, as it did before. ruleheader[0] and tablelist are compared with .get(). They are probably smart pointers, and a raw pointer next to nullptr inside a tuple compares and prints cleanly. Mixed integer types, such as kMaxRules - 1 beside int literals, still compare by value through the tuple's element-wise ==.

One streamed message gets in the way. The note that a rule without subrules still has its name was attached to the "EMPTY" check, and once that check joins a tuple a streamed message would apply to the whole group. I will make it a plain comment above the grouped check. The wording stays, and the meaning is kept for the reader.

The arguments of a tuple constructor are evaluated in no fixed order, unlike the old one-after-another statements. Every grouped value should therefore be a read with no side effects: m_ruleindex lookups, counts, members and .get(). That looks true here, but I should confirm that m_ruleindex and count do not change state. Checks that depend on order or that call something mutating stay outside the groups. These include the subrules_of vectors, the m_ruleindex("MORE") check after the extra load, and the screen searches. The "read once, not twice" check on tablelist->next keeps its own message.

These are tests themselves, so the work is to keep them exact. Every value checked before must still be checked against the same expected value: 0, 1, 2, -1 and -1 for the indexes; 0 and two empty strings for the report state; -1, -1 and nullptr after clearing; kMaxRules - 1, 499 and -1 for the limits; -1, nullptr and 0 after uninstall. Once the suite compiles and passes, I can be sure nothing was dropped or loosened by breaking one expected value in each group for a moment and checking that the failure names the whole tuple.